When an archive download is stopped partway, the exported frames file still covers every planned block, with zero frames padding the part that was never read. The status line says only "Чтение остановлено". The export should hold only the frames actually read, and the stop message should say how many were read out of how many were planned.

Today, stopping a download in the page widget still writes the full plan. In the test, 600 lines are exported no matter where the stop lands, and the status line reads only "Чтение остановлено". The unread blocks become zero records, which look like real archive data. Nothing tells the user how far the download got. The cause is probably that the export is sized from the planned range rather than from what was fetched. I'd cut the export at the last block read instead of padding it, and report the count in the message, "Чтение остановлено (прочитано кадров: N из 600)". That keeps the file honest, and the same rule applies in the command-line Ctrl-C path.

The test has to pin this down exactly. The stop click lands before the tick sends its request, so the number of lines equals the blocks requested times 10. The status text must carry that same line count and the 600 total. The existing check that no tick runs after the stop stays. I should also check the command-line archive test. It probably needs to expect no zero tail and the same message with "из 1000".